The RTF reader handles `\page`, but it ignores the `\pagebb` paragraph property, which says a paragraph starts on a new page. Documents that use it come in without those page breaks. The reader should honour `\pagebb` on the paragraph it belongs to, and `\pard` should clear it.

Today the reader turns `\page` into a pending break. The next paragraph gets `PageBreak_AlwaysBefore`, and the one after it falls back to `PageBreak_Auto`. `\pagebb` is different. It is not an event between paragraphs but a paragraph-formatting property, so it probably belongs with the other paragraph properties that `\pard` resets, such as the ones the points-based format test covers. I could map it onto the same one-shot mechanism `\page` uses. That would behave wrongly, though: `\pagebb` should stay on the paragraph format until `\pard` clears it, instead of being used up once. So I want to set the page-break policy on the current paragraph format and have `\pard` reset it.

The test extends the existing page-break case. It adds "own", which comes after `\pagebb` and must get `PageBreak_AlwaysBefore`. It adds "last", which comes after `\pard` and must get `PageBreak_Auto` again. The paragraph list must still be exactly the five texts, so the extra control words create no empty paragraphs.